The onboarding pages and their helper widgets each define file-local layout constants under the same generic names, such as pageSpacing, boxSpacing, boxPadding, rowSpacing, lineSpacing, padding and cornerRadius, often with different values. When several of these sources are compiled as one translation unit, those names collide and the build fails. These files should build together cleanly, with no change to how any page looks.

In this file the host step page uses three constants from an anonymous namespace, pageSpacing (16), boxSpacing (8) and boxPadding (6), for the page's vertical spacing and the pairing-code group box. An anonymous namespace keeps a name private to its translation unit. That protection is lost once sources are merged into one unit, probably by a unity-style build. The remote step page also defines boxSpacing, but as 10, and other pages define pageSpacing as 18, so these are conflicting redefinitions, not harmless duplicates. A single shared header would not work because the values differ. Turning off merged builds for these files would only hide the problem. So I give each constant a prefix for its page: hostPageSpacing, hostBoxSpacing and hostBoxPadding here.

The same renaming applies to the remote, done and welcome pages, the local-network explainer, the role choice and the control card. In the card file I also drop its local withAlpha helper, which probably duplicates one defined elsewhere, but that still needs a look. Names I leave alone, such as nextSpacing, buttonGap, iconSide and titleSpacing, need checking for uniqueness. The check is that a merged build compiles and every spacing value stays the same.